The contact tree, frequent list, recent list and discussion-group list fall out of step with the directory whenever it replaces its contents: on sign-out, when a fresh load starts from its first item, and when contact-group mode is switched on. The models only hear about it after users, departments or groups are already gone, so for a moment views can hold rows that point at records that no longer exist. Each of these wholesale changes should be announced both before and after it happens, so the models stay consistent and Qt's model checks pass through reloads and sign-out.

Today every wholesale change in Directory works the same way. It first mutates the data, through clearUsers, clearDepartments, groups_.clear() or rebuilding departments from contactGroups_, and only then calls notify with directoryReset or groupsReset. A Qt model that reacts by calling beginResetModel inside that callback is already too late. Between the mutation and the notification, the model's rows still describe users and departments that were just freed. RecentModel::relist shows the pattern plainly: it calls beginResetModel after the directory has already emptied itself. The discussion groups are worse. AddGroup fires groupChanged with a reference into groups_ after each merge, and GroupListModel answers every such call with a full reset after the fact.

Qt's contract needs a signal before the data changes and one after. So I want a pair of notifications around every wholesale change. For users and departments I add directoryAboutToReset ahead of the existing directoryReset. For the discussion groups I replace groupsReset and groupChanged with groupsAboutToChange and groupsChanged. Finer-grained row insert and change signals for groups are possible, but the group list is small and GroupListModel already resets on every change. Mapping the pair straight onto beginResetModel and endResetModel is simpler and correct.

To keep the about-to and done notifications from drifting apart, I add a private template, resetting, that takes the mutation as a callable and brackets it. setContactGroupMode, the position-0 load branches of OnDepartmentItem and OnUserItem, the department rebuild in OnContactGroups and the users-and-departments part of Clear all go through it. For groups, I split the merge logic out of AddGroup into mergeGroup, which sends no notifications. AddGroup then brackets one merge. OnGroupItem brackets its optional clear when the index is 0, plus the merge, in a single pair instead of resetting twice.

A few edge cases need care. setContactGroupMode still returns early when nothing changes, and the load branches still fire only on kItemLoad at position 0 with a non-empty list, so single-item changes never cause a reset. RemoveGroup must return before sending any notification when the guid is unknown, so models are never left in an open reset. In Clear, the groups get their own bracket first, and then users, departments, contact groups and the link maps are cleared inside resetting. queried_ and held_ are not model-visible and can stay outside. contactGroupsReset and ownUserChanged still follow at the end, while the old trailing directoryReset and groupsReset go away because the brackets now cover them.

Each listener has to follow. The interface gains directoryAboutToReset and the new group pair. GroupListModel maps the group pair onto beginResetModel and endResetModel and drops its own reset. RecentModel begins its reset and clears items_ on the first call, then recollects from its text on the second, so I split relist into a collecting step. TreeModel needs a begin/end pair of rebuild steps in place of rebuild. The frequent-contacts model probably needs the same treatment, and I still need to look at it.

The test should attach QAbstractItemModelTester in fatal mode to the tree, frequent, recent and group models. It should then load contacts, fill frequent and recent, feed a group item, and restart both loads from position 0. It should check that the dumps reflect only the new data, then switch contact-group mode on, feed contact groups and sign out. Finally it should check that frequent ends up empty and that groups shows only its section header.